An app that uses analytics but has no ZEVURE_APP_ID in its ZevureService-Info.plist gets no warning today unless a particular class happens to be registered at run time. Because the public interface is linked in whenever an identity is created, analytics is always in use at that point. Missing or empty app IDs should always be reported, so misconfigured apps are noticed early.

Right now the MSRIdentity constructor logs error 20006 ("Zevure App ID from ZevureService-Info.plist is empty") only when host::DEDClassRegistry::isClassPresent("DEDIzurarove") returns true and appIDFromZMP_ is empty or absent. That class check was a way of asking whether analytics is present at all. But building an identity already means the public interface is linked into the program, so the check adds nothing, and it hides the error where the class lookup fails. I could make the class lookup more robust, but the simpler fix is to drop the condition and key only on appIDFromZMP_.value_or("").empty(). That also lets me remove the DEDClassRegistry include, provided nothing else in the file uses it. I'll leave a short comment saying why the condition is unconditional now.

The edge cases are no service file (nullopt), a dictionary without the key, and a non-string value such as a number. Since text() probably yields nullopt for those, all three should now produce 20006. In the BundleFactsAndTheServiceFile table, every row without a string app ID should expect 20006, and the collection-switch rows should expect 20006 before 20009. The row with "1:a" must still log nothing.